Defined names whose text also reads as a cell address, such as "ab2", "arr2", "XFD1" or a sheet-local "c3", are read as that cell in a cell's formula. The reference spreadsheet reads them as the name. Books that use such names therefore show different values after import. Bare words that a visible name holds should resolve to that name. With "$", a sheet prefix or ":", they should stay cell references. In a name's own definition, such a word should still be read as the cell.

Today both a cell's formula and a name's definition go through Book::parse. The parser's reference() takes any word that looks like a cell address as a Reference before names are ever considered. So SUM(ab2) sums cell AB2, not the name. Names with the same text as a cell can't be reached from a formula, yet the reference spreadsheet writes such books in both .ods and .xlsx. I'll keep parse() unchanged for definitions, where the word must stay the cell, and add a separate parseFormula(text, sheet) for cell formulas. It passes a NameLookup to FormulaParser::parse. The lookup uses visibleName, so a sheet's local name counts only on that sheet, and the local name wins there.

In reference(), I bail out only for a bare word: no sheet prefix, not an area, and no "$" on the row or column. When the lookup accepts the word, reference() returns null and the word falls through to name parsing. When there are no names, I pass an empty lookup to skip the cost. Sheet::parseFormula and Book::evaluate must switch to the new call. Tests should pin down case-insensitive matching, "$"/sheet/range forms staying cells, local-name scoping, the written-back text, and the imported .ods and .xlsx books.